The reading text boxes (Bible passage, chapter view, search results, whole day) should lay out each paragraph like the lists and printouts do: in the direction of its own text and flush to where it starts. Today they share one document-wide layout, so mixed Arabic and English reads inconsistently.

Today Align_Paragraphs(QPlainTextEdit*) sets the document's default QTextOption to Qt::LayoutDirectionAuto and Qt::AlignJustify. A QPlainTextEdit lays out every paragraph with that one option and ignores block formats, so no paragraph gets an alignment of its own. Justification only approximates flush-to-start, and wrapped lines get stretched. A paragraph with no strong character reads left to right, whereas Paragraph_Direction handles such paragraphs differently. Another option on the plain box cannot fix this; the boxes need a widget that honours per-block formats.

So I will give the reading boxes their own type in shell/reading_box.h and drop the QPlainTextEdit overload and its include, keeping the QTextDocument overload for printouts. FrmDisplay_Bible stops calling setPlainText(To_Box_Text(body)) and Set_Reading_Box and calls Set_Text(body), which probably does the box-text conversion itself. The forward declarations and Text1() accessors in the forms change type, and printing reads Text() instead of toPlainText(). Tests should cover mixed Arabic and English paragraphs, neutral-only and empty lines, and that the text printing gets from Text() matches what was shown.